The C-to-Pascal converter still writes output that Pascal rejects. A comma after the last enumeration member is kept when the closing brace is on a later line, and sometimes on the same line too. Fields, typedef names and enumeration members whose C names are Pascal reserved words (type, in, String, File, Set, Of, Unit and the like) come out bare. A wide literal such as L"abc" keeps its L as L'abc'. Each of these should come out as valid Pascal: no trailing comma in any layout, reserved names written as &name, and wide literals without the prefix.

Today an enumeration written over several lines keeps the comma after its last member. For "ROUND," followed by "};" the output is "\t ROUND," and then "\t );", and the records test even expects that. Converting line by line causes it. By the time the comma is read, its line is finished and may already be written, and only the later "}" shows that no member follows. So the comma has to be noted when its line ends. I plan to keep, in the conversion context, the index of the last written enumeration line that ended in a comma, and the comma's distance from the end of that line (EnumCommaLine, EnumCommaFromEnd). When the close arrives, I cut that character out of the written line. Measuring from the end, not from the start, keeps any trailing "// r" comment intact. A new member clears the note. Searching the written line for its last comma would be wrong, because the comment may hold commas.

The edge cases go into the tests. A comment after the comma must survive as "\t ROUND // r". Comment-only lines between the comma and the brace must not end the search, so "// none" stays and the comma is still removed. A block comment before the "};" is dropped, as the expected output shows. The same-line forms, "{ ROUND, SQUARE, };" and "{ ROUND," followed by "};", must give "( ROUND, SQUARE );" and "( ROUND" followed by "\t );".

Reserved words come next. Routine parameters and macro names run into the same problem, so I plan one shared case-insensitive check and a function that returns the declared spelling, used wherever a name is declared. Here that means record fields, typedef aliases and enumeration members. Only the declaration gets the &: the pointee G stays plain in "&File\t= ^G". The test builds a struct G with fields type, in and String, the aliases File and Set, and an anonymous enumeration with Of and Unit. It expects "\t&type, &in\t: Integer;", "\t&String\t: PChar;", "  &File\t= ^G;", "  &Set\t= G;" and "  TEnum_x1 = ( &Of\t= 1, &Unit );", along with the p_G pointer line that the record already produces.

The wide prefix belongs in the lexer. A word that is just "L" right before a quote is the prefix, not an identifier, so I drop it there. That covers L"…" and L'…' in every context. In Pascal the compiler sizes a literal by its target, so the prefix carries no meaning. The typed-constant test changes to expect "  S\t: PChar\t= 'abc';". The WCHAR case already gave 'abc', which is probably handled somewhere else.